The way the report program gets located is buried inside the step that runs a report, so nothing else can ask whether that program is actually there. An install check, run before any real work, needs to find the report program exactly as report runs do and flag it when it is missing. That way a broken install shows up early, not when someone prints a report.

Today `Workstation::runreporttool` writes the report file and then resolves `m_settings.reportProgram()` inline. If the name has no slash, it tries the file beside the running program in `QCoreApplication::applicationDirPath()`, and if that isn't executable it falls back to `QStandardPaths::findExecutable`. It then rejects an empty or non-executable result. An install check started with `--check` from main probably needs that same answer without writing a report file or starting anything. Copying the lookup would let the two drift apart, so I'll lift it into a free function `reportProgramPath(const AppSettings&)` declared in a new `ReportProgramPath.h`. It returns the resolved path, or an empty string when the program can't be used.

The function folds the executable test into its return value. That lets `runreporttool` just check for an empty path and keep its "was not found" message, still quoting the configured name from settings. A name with a slash skips both searches and is only checked for executability. A name that matches nothing resolves to empty. A test should pin three cases: a program beside the binary beats one on PATH, a missing name gives empty, and an existing non-executable path gives empty. The install check code itself still needs a look to see how it calls this.